The screensaver options page exposes its widgets under opaque generated names: Command3 through Command6, Slider1, and Label11 through Label13. Anyone reading the page, the screensaver command handlers or the tests has to look up which button installs, activates, tests or shows help, and which label shows the installed or active state. These members should get names that describe what each widget does, and the handlers should be named after their actions. Behaviour must not change. That includes the Qt object names ("Command5" and the rest), which tests use to find the buttons.

Right now ScreensaverTab builds two buttons at the top, "&Test Screensaver" and "Screensaver &Help". It builds a "Square Size" slider running from 2 to 25 with a value label that starts at "6". It builds a status grid with Install and Activate buttons, each paired with a state label. All of these are public members with generic names. ScreensaverCommands connects to them and calls handlers named Command3_Click through Command6_Click. It reads and writes Slider1, Label13, Label12, Label11, Command3 and Command4 in showSize, ssrefresh and install. The only thing tying each name to its meaning is the comment in the header.

I am renaming the members to testButton, helpButton, squareSizeSlider, squareSizeLabel, installButton, activateButton, installedLabel and activeLabel. The handlers become install, activate, test and showHelp. I am deliberately keeping the strings passed to named(): "Command5", "Slider1", "Label13", "Frame11" and so on. The page test looks buttons up with findChild<QPushButton*>(button) by object name, and those names may also be relied on elsewhere, for example by styling or help context. Renaming the objects would widen the change from a source cleanup into a behavioural one. The mismatch between member names and object names is the price of keeping this purely mechanical.

Every reference in the tab constructor has to move together: layout insertion, focus proxies, and the slider-to-label connection that keeps the label in step. The header declarations, all uses in ScreensaverCommands, and the handler declarations must change as well. The tests touch these members and need the same renames. They also refer to main-window and options-window members that are being renamed in the same sweep (options2, okbutton, cancelbutton, Timer1), so those declarations have to agree too. I should check that nothing else in the project reaches page_.Command3 or its siblings. The compiler will catch any reference I miss, since the old names disappear.

No logic changes, so the existing tests are the check, provided they pass after only the member renames. Those tests cover the slider and label showing the stored size, a moved slider being stored by OK, Activate and Test, Cancel discarding a slider move, and Install showing "Installed" and disabling its button. The lookups by object name must keep working. That confirms the object names survived the rename.